The full edition's processor now has a head tracker that receives head orientation and can recentre it. The plug-in window gives no way to reach it, and the speaker diagram does not show where the head is facing. Users need a way to open the head tracker's settings from the window. In the full edition, a "Head tracking" button should sit in the title bar to the right of the SOFA and headphone EQ controls. It should open a panel in the same modal overlay as the about panel. The diagram should follow the head as the rendering hears it. The Lite edition should stay as it is.

The editor builds its views in the constructor and lays them out in resized(). All geometry is in skin-picture pixels and scaled with scaleContaining. The full edition's listener controls sit in listenerArea, on the title bar. A single modalView already shows the about panel through setContent and show. The processor now offers getHeadTracker(), which returns null in the Lite edition, and getHeadOrientation(reading), which takes a caller-owned HeadTracker::Reading and updates it. Nothing in the editor uses either one yet, so tracking cannot be configured or seen.

I gate everything on getHeadTracker() being non-null rather than on edition.isFull(). That makes the tracker's own existence the condition, and it matches how the processor already treats the listener responses. For the diagram, I give speakerLayoutView a head-orientation source: a mutable lambda that owns its own Reading and calls processor.getHeadOrientation. Because each caller keeps its own reading, the editor's polling does not share state with the processor's worker, which holds a separate reading. I still need to check that setHeadOrientationSource exists on SpeakerLayoutView and that it calls the source only on the message thread.

For the button, I use a juce::HyperlinkButton with an empty URL and an onClick override. A hyperlink-style text button fits a header better than a drawn button. I colour it TarnColours::controlColour so it reads on both skins' headers. Clicking it swaps the modal's content to the HeadTrackingView and shows it. The view is built once and held by the editor, the same way aboutView is. It is created after modalView and aboutView, and it takes the tracker and the config state. The button's bounds come from a new headTrackingButtonArea, which starts to the right of listenerArea's right edge. In resized() the button is placed only if it exists, so a Lite window lays out exactly as before. The header declaration needs the forward declaration, the two members, the area constant and the button-text constant. The class comment should also mention the new panel.

Tests should pin down several things. The Lite editor has no head-tracking button. The full editor has a visible button whose text is headTrackingButtonText. Clicking it makes the modal visible with the head-tracking view as its content. The button's bounds scale with the window the same way the other header areas do.